Several components quietly fall back to the wall clock when no clock is passed. Among them are the nginx process collector, the status reader, the log shipper and the inventory enricher. This hides which clock is actually in use, and a caller can forget to thread through the host's clock or a test clock without anything noticing. Every one of these components should require an explicit clock so the choice is always visible at construction.

Right now nginxprocess::Collector takes an optional const Clock* as its last argument and falls back to WallClock() when it is null. StatusReaderDeps does the same through a nullable pointer and a clock() helper. This file is a driver program. It builds the collector with no clock, hands the status reader &nd.host.clock, and gives LogShipper nullptr. The other call sites handle it loosely too: the telemetry cycle setup never passes in.host.clock, and the DNS publication lambda reaches for WallClock() directly. I am making the clock a required reference everywhere. Collector takes it as its first parameter, which forces every call site to choose a clock. StatusReaderDeps, LogShipperDeps and InventoryEnricherDeps carry a const Clock& member, so designated initializers have to set it.

In this driver the collector and the shipper get nv::WallClock() explicitly. The status reader gets nd.host.clock as a reference, assuming host.clock is itself a reference or object. Tests and benches that previously relied on the default now spell out WallClock() or a ManualClock. The ManualClock cases should still advance the CPU-percent window deterministically, and a collector on a missing proc dir should still return nothing. Because the deps structs now hold a reference member, they can't be default-constructed or reassigned, so any code that copy-assigns them needs a look.